When a live stream drops and the connection comes back, the app acts as if a new stream had just started. A paused recording can be resumed on its own, the pause's branding is hidden and the record button's image is swapped, and the "Live Streaming Has Started" question can pop up again. A reconnection should leave the run exactly as the user left it.

Two related problems should also be fixed. The "When Streaming Starts" choice should be the one in force when the run began, not one changed mid-run. The recording question should go away once a recording has started by any means, or once the run has stopped.

Today, every time the live session reports `TQLiveStreamState::Streaming`, `handleLiveStateDidChange` treats it as the stream's first arrival. In the combined layout, when branding-on-pause is active and we are not saving, it calls `hideBrandingForTheStream()` and sets the start/resume image to "Sidebar-BrandingShow". It then calls `startWritingToDisk()`. That function reads `m_settings.liveStreamSavingState()` live. For Prompt it presents the question again. For Recording it calls `toggleStartRecording()` whenever no recording is active. It does not check for a paused recording, so a reconnect during a pause resumes that recording.

The cause is that nothing tells a first Streaming state apart from a later one in the same publish. I'll add a flag, `m_streamHasBeenUp`, cleared in `startPublishing` and swapped to true with `std::exchange` on Streaming. The old value tells me whether this is a reconnection. On a reconnection I skip the branding hide, the image swap and `startWritingToDisk()`. Everything else still runs: enabling the buttons, the health check, clearing `m_liveStreamErrorOccurred`, and the status text. These restore only what the retry state took away. I considered asking the activity whether a recording exists instead. But "nothing recorded yet" is also a state the user can choose to keep, so the flag is the only reliable signal.

Inside `startWritingToDisk` I'll also return early when a recording is active or paused, for every saving state. The toggle would pause or resume that recording, and asking the question then makes no sense either. I'll read the saving state from `m_activity.layout().savingState` rather than the settings. That means `LiveLayout` needs a `savingState` field filled in `LiveLayout::of`, so the value is the one held when the run started. "Always Wait (Don't show again)" still writes the setting, but it now affects only later runs.

The prompt itself has a separate gap. "Start Now" checks only the subject token, whether streaming is active, and whether a recording is active or paused. If the user starts a recording with another button and then stops it, the stale question could still start a new one. The screen interface therefore needs `recordingSubject()`, a token that expires on stop or on the press that starts another recording. I'll capture it in the button's lambda, together with the `AlertCloser`, which I now create before building the request. "Start Now" does nothing once the closer is closed or the run token has expired. I'll keep a weak pointer to the closer and the run token as members. `closeQuestionsOfEndedStream` becomes a real function: besides `closeEnded()`, it closes that question when the run expired or a recording is active or paused. I still need to check which callers run it on recording start and stop, and add calls where they are missing.

Edge cases to watch. A drop during Prompt while the question is still open: the reconnect must not stack a second question. A reconnect in the separate layout: there the existing `hideBrandingForTheStream` for a non-paused recording still runs, and that looks right. A new publish after a stop must count as a first arrival again, which the reset in `startPublishing` covers.

Tests should take the stream's server away and bring it back mid-run, in both layouts. They should pin down that a paused recording stays paused, muted and branded; that a running recording keeps running; that an unrecorded run stays unrecorded; and that no second question appears. The shared nginx and pause-branding helpers already being pulled out of the existing end-to-end suites should make that straightforward. Other tests should cover that the question closes when a recording starts from the record button or the remote, and that changing the saving setting mid-run does not change what a reconnect does.